The data grid can only show a field's value as text. For fields that hold an index into an image list, such as a status icon number, users want the grid to draw the matching picture from the grid's image list in that column instead of the number. They need a way to say which fields get this treatment, matched by field name regardless of case, while every other column keeps drawing its text as before. Without it, icon-coded columns show meaningless numbers.

Today the grid's paint path draws every data cell as the field's display text. The only image it draws is the indicator glyph, and that uses the image list set through SetImages. So the image list is already wired into painting, but no data cell reads from it. What is missing is a per-field option that turns a cell's integer value into an image index and draws that image in place of the text.

I plan to add a property, SetImageListFields, that takes field names. When a column's field is named in it, the cell paint routine reads the value as an integer and draws that image from the grid's image list instead of calling the text drawing. I will compare names case-insensitively, since the test lists "pic" for a field defined as "PIC". Because the option is named by field rather than set on each column, it also works for grids whose columns are built automatically. I probably have to guard against a missing image list and against an index outside the list's count. In those cases I need to decide between drawing nothing and falling back to the text. The cell background and selection painting should stay as they are.

The test needs to pin down several things. With no fields listed, the value "8" appears once as text, and the only image drawn is the indicator glyph, so there is exactly one "Draw " call. Once PIC is listed, "8" no longer appears as text, and three 16x16 images are drawn, one per record. The NAME column still draws its text. Finally, the test clears the image list before the local list is destroyed, so the grid is not left pointing at it.